In a race, a taxi that comes to rest against a wall, a raised floor or a ceiling can get stuck there for good. Every frame finds the same contact, and steering is ignored while in contact. Pressing the key that leads away from the obstacle should let the taxi fly free, without it taking more damage.

Today PushOut moves the taxi so that the touching corner lies exactly on the wall face. The next frame's collision check then finds the same contact again. HandleContact reports it, and UpdateLocalStep drops all keys for that step. So a taxi with no velocity never gets a steered step and stays caught. I'll push the corner just past the face, a small constant clearance into free space, so the following frame is clear of the wall. I want a clearance big enough to survive float rounding but too small to be visible, and 0.001 seems right. All four faces need it, each with the sign going outward. Floors and ceilings are handled elsewhere, not by this push, so in the race rules HandleContact will return the kind of contact it found. During a floor contact the climb key stays live, and during a ceiling contact the descend key stays live. Every other key is still dropped.

The world test on single-player versus race push-outs has to move its expected race positions by the clearance, 1.149 and 1.299. It should also check that a second Collides call is clear in a race but not in single player. I'll add a race test for each case: wall, raised floor and ceiling, each starting at rest with the key pointing away. It should check that the taxi moves more than 0.05 away in that direction over 30 frames and that its damage stays below 1.